When the program fills its folders (the download folder and the backup folder of the day), it checks only the last folder: that it is a real folder, belongs to the user and is not writable by others. A folder higher on the path can still be another account's or open to others, and the program writes through it. In a sticky folder of a shared group, another account can make such a folder above the day's folder. Every folder on the path should pass the check. The run should then end, say why, and change nothing outside its folders.

Today CreateOwnFolder takes one Windows-style path and answers with an OwnFolderFault. Its tests pin down its behaviour. It creates a missing folder as 0755 even with umask 0. It accepts a folder the user made earlier. It gives kCannotCreate when the parent is missing. It gives kWritableByOthers for 0777 and 0775 folders, and kNotAFolder for a directory symlink or a plain file, and it leaves the 0777 folder, the symlink and the file as they were. It gives kOtherAccount for a folder that belongs to a throwaway account, and that part is skipped when no such account can be made. All of this looks at the last component only. Meanwhile NamedMutex's CheckFolder applies its own copy of a similar rule: it must be a directory, owned by the user or root, and if writable by group or others it must be sticky.

I want one owner check, CheckFolderOwner, that takes a FolderRule, so that the lock folder and the folders of the day share the code but keep their own rules. CheckFolder becomes a switch from FolderOwnerFault to LockFault. The switch ends with a fallback return of kFolderNotAFolder. The creation side gets an access argument. CreateAllFolders, MakeUniqueFolder, MoveFileToFolder, LinkFileToFolder and the helper MakeFolderFor all pass it down to platform::CreateFolder, so every folder made on the way is made the right way and can be checked. Other callers of these functions still need a look, to see that each passes the access it means.

The CreateOwnFolder tests go out of this file. The rule they pinned now lives in the shared check and the path walk, probably with a test file of its own. I still have to confirm that nothing else calls CreateOwnFolder. The edge cases stay the same: a symlink must never be followed, a foreign folder must be left untouched, and the other-account case depends on a throwaway account.

At program level, the foreign-folder cases need a field for the folder above the day's folder that breaks the rule, and a way to write it into the expected message. They also need a way to give the program and lock folders to the throwaway account, because that account runs the program as its own. After a refusal, a test should check that every installed base file still holds its installed bytes.